Only stripping a trailing backslash has a tested rule today. The other things we do with path strings have none: adding a folder's closing backslash, taking the parent, taking the last name, listing the folder names between a base and a path below it, and deciding whether a path lies inside a folder. Each caller behaves a little differently at drive roots, UNC shares, doubled backslashes and '/' paths. I want one consistent set of path string operations, all following the rule that one backslash ends a folder, with folder comparisons ignoring case, and one test that fixes their behaviour.

Right now the only path helper with a test is StripTrailingBackslash. Its test checks that exactly one trailing backslash goes and nothing else changes: a forward slash stays, and so does a backslash followed by a space. The operations that sit next to it, adding the closing backslash, splitting into parent and last name, and relating a path to a base folder, are probably written inline wherever they are needed. That is how drive roots, UNC shares and doubled separators end up handled differently from one caller to the next.

The common cause is that nothing states the rule. I am writing it down as "one backslash ends a folder". Strip removes exactly one backslash. Appending adds one only when none is there, and adds nothing to an empty string. A path with a doubled backslash therefore keeps one after stripping and is left alone by appending. Parent and last name strip one trailing backslash and then cut after the last separator, and there '/' counts as well. So "/tmp/out/kvx.exe" splits into "/tmp/out/" and "kvx.exe", and "C:/a/" has itself as parent and an empty last name. Strip and append still look only at the backslash, so "C:/a/" gains a backslash instead of losing its slash.

I want one table test rather than a separate test per helper. Running the same inputs through strip, append, parent and last name shows straight away when two helpers disagree about the same string, and that disagreement is exactly the problem. Each row carries its path as a scoped trace so a failure names the input that caused it. The old StripTrailingBackslash cases all move into the table, including "C:\a\\", which gains important new columns: its parent is "C:\a\" and its last name is empty, because only one backslash is taken as the folder end.

The edge cases I am pinning are these. For the drive root "C:\", the parent is empty and the last name is "C:". For "\\server\share", the parent is "\\server\". A trailing space after a backslash is a name, so "C:\a \ " ends in " ". A lone "\" strips to nothing. The empty string stays empty in every helper.

For the base-relative helpers, LevelsOf returns the folder names from a base down to a path. Case is ignored and a trailing backslash on either side does not matter. When the path is the base itself, the result is empty. When the path only looks like it is below, as with "Apps2" under "Apps", the result is empty too, so the match has to be on whole names and not on a string prefix. An empty base gives nothing. Within follows the same rules: a folder lies within itself, a sibling with a longer name does not, a parent does not lie within its child, and nothing lies within an empty base.

The helpers need declarations wherever StripTrailingBackslash is declared, probably the same header. The existing inline path handling should move over to them. Which callers those are still needs a look, and each one should be checked against the root and UNC behaviour set out above.